The benchmarks time whole win estimates, including Omaha with ten cautious modelled players whose hands are redrawn until they rate at least 16. The worst ticks are made of long runs of generator steps while the deck is crowded, yet no benchmark measures what one of those steps costs. We want benchmarks for the price per generator step of a crowded deal: one taken after another, and 64 worked out at once. That way the faster dealing path can be compared with the plain one, and any regression in it shows up.

The file benchmarks whole estimates. RunEstimates times two-player tables, ten-player tables, and the cautious Omaha case. A slow tick there comes down to thousands of single generator steps, but those numbers mix that cost with rating and evaluation. I am adding a step-window path that works out the cards of 64 steps from one state at once, with an AVX2 variant where the machine allows. It needs its own microbenchmark, so its gain over stepping one at a time is visible by itself.

I am writing two benchmarks over the same work. One steps the generator with GeneratorMultiplier and GeneratorIncrement StepWindow::Steps times, and for each card from CardOfState tests a bit in a fixed mask. The other calls FillStepWindow on that mask and then advances the state by WindowJumps[StepWindow::Steps]. The mask has three free cards (7, 30, 44), so nearly every step lands on a used card, which is what a crowded deck looks like. Both report items as iterations times Steps, which makes their rates per step directly comparable. DoNotOptimize on the accumulated count and on window.freeSteps keeps the compiler from dropping the work.

These live in a new anonymous namespace after the existing one is closed, and the file gains the step window header. The benchmarks do not check that the two paths give the same results. Bit-for-bit agreement with the plain rule belongs in the opponent-deal tests, which are getting crowded-deck cases that include the early stop.